When stored settings name a font face that is not installed on this machine (for example, settings moved from another computer), opening the font chooser and accepting it without changes silently replaces the saved face with whatever substitute the system showed. The chooser should hand back the stored name unless the user actually picks a different face.

Today setChoice builds a QFont straight from choice.name and gives it to the QFontDialog, and choice() reads the name back from font.family() of the dialog's current font. The dialog lists installed faces only, so a missing face comes back as whatever family the dialog settled on. Merely opening and closing the chooser rewrites the user's setting. The colour already survives this way through m_colour, and I want the face to behave the same.

I resolve the missing face to its substitute with QFontInfo before handing it over, so its bold and italic styles are found in the list. I remember the stored name and the family the dialog actually shows. In choice(), if the current family still equals the shown family, I return the stored name. Otherwise the user picked something and I take it as is. I compare against the dialog's own currentFont().family(), not the QFontInfo result, because the dialog may normalise it. The existing test used the first installed family, so I make it data-driven with an installed face and a nonexistent one. Both must round-trip unchanged, and explicitly setting another face on the dialog must return that face's name.